Rules and text files saved as UTF-16 currently read as Windows-1252 garbage. Files that are not text at all are silently accepted, and a rules file read this way looks like an empty list. Decoding should read UTF-16 with a byte order mark and should refuse bytes that are not text. The fuzz harness for rules round-trips has to keep working under that behaviour.

The fuzzer currently hands every input to DecodeTextFile and gets back a string unconditionally. It parses that string into rule items, then checks that encoding and re-decoding RulesFileText(items) gives the same items. DecodeTextFile is changing to return an optional string: nothing for text containing NUL, odd-length UTF-16, or a lone surrogate. So the harness no longer compiles as written. More importantly, it needs to decide what a refusal means. An arbitrary fuzz input that is not text is a normal outcome, so I return 0 there.

Our own saved output must always decode, though. A nullopt from decoding EncodeTextFile's bytes is as much a bug as a changed list, so both trap. I move the IniDocument::Parse probe on the raw bytes ahead of the decode, so it still runs on every input. The encoding test should pin the case where Windows-1252 bytes would look like a UTF-16 mark, such as "ÿþ x" saving as UTF-8.